The drag-and-drop handling on the document's text area keeps calling into the text box during window shutdown. Events that arrive while the window closes may find the text box partly torn down. Checking which object an event belongs to should not depend on the text box then.

Right now DocumentOpening installs itself as an event filter on m_text.viewport() in the constructor. Then every call to eventFilter asks m_text.viewport() again to decide whether the watched object is the one it cares about. The filter gets events for the whole life of the viewport, including while the window is being destroyed. The QPlainTextEdit may already be partly destroyed by the time the viewport's last events come through, so calling a member function on m_text from eventFilter at that point is risky.

The fix I want is to keep the viewport pointer from the constructor in a member, m_viewport, as a plain QObject pointer, and compare watched against it. The comparison is only pointer identity, so it never touches the text box again. I don't dereference m_viewport in eventFilter, only compare it, so a stale pointer there is harmless.

The rest of the switch may still use m_text for drops. That is probably fine, because drag events shouldn't arrive during teardown, but I should check it. A test should close the window with the filter installed and confirm it doesn't crash, and check that drag-enter on the viewport is still handled.